The header comments that document the rich-text markup tags (bold, italic, font, colour, alignment, line break, literal "<") write the tags as bare angle-bracket text. Documentation tooling and rendered views probably take these for HTML, so the tag list can come out garbled or vanish, and the docs then lose the one place that lists the markup. The tags should show up literally as markup examples wherever the comments are rendered.

Two comment blocks write tags as bare text: the one above ParseRichMarkup, which lists every tag the parser obeys and explains how CR, LF and CR LF break lines like <BR>, and the one above EscapeRichText, which says "<" becomes <LT> and line breaks become <BR>. To a reader of the raw header that is fine. A tool that renders comments as Markdown or HTML probably sees <B>, <I>, <U>, <S>, <BR> and the others as real HTML elements. It then drops them or turns them into formatting, and a name like <FN:name> may well be thrown out as malformed. The fix I want is to mark each tag as inline code with backticks. That keeps it literal in rendered output and still reads well in plain text, and I prefer it to HTML entities like &lt;, which would make the raw header hard to read.

I only wrap the tags themselves, including the closing forms and the parameterised ones such as <FS:height> and <FC:RRGGBB>. The quoted "<" and "\n" are already set off by quotes and are not tags, so I leave them alone. The wording stays the same, so the comments still say the same things. No code behaviour changes, so parser tests need nothing new. If the project builds its documentation with warnings turned on, that build is the place to confirm the tags come out literally. Other headers that mention the same markup probably need the same treatment and still need a look.